Deleting sound sources from the device folder misbehaves when the disk refuses. If a single file cannot be measured or deleted, its rows have already vanished from the window, even though the file is still on the device. With "delete all", a file that fails to delete also loses its rows, and the used-space total drifts from what is really on disk. After a failure, the window should still match the folder, and the error should still be reported.

In Command5_Click, a confirmed delete calls RemoveRowsNamed first. Then it subtracts f.disk.FileLen(path) from f.UsedBytes, and only after that calls f.disk.Kill. If FileLen throws, the rows are already gone. If Kill throws, both the rows and the total have changed for a file that still exists. I will measure the length first, then Kill, and only then subtract and remove rows. A throw from either disk call then leaves the rows and UsedBytes exactly as they were, and the error still goes up to the caller.

Command6_Click has the same order per file: rows are removed, then the file is killed. I will swap it so rows go only after a successful Kill. A mid-loop failure is harder, because earlier files are really gone. The loop never measures files, so it cannot adjust UsedBytes by an exact amount. I will catch PlatformError, refresh File2 so it lists what is left, set UsedBytes to 0, and rethrow. The Add path already re-sums the listed files when UsedBytes is 0, so the next Add measures the folder again instead of trusting a stale number. The rethrow means the slot-clearing code after the loop does not run. That is probably acceptable, since the delete did not finish, but Command2_Click calls Command6_Click, and how it handles an early throw still needs a look.

Tests should make Kill fail. For a single delete, the file's rows and UsedBytes should stay unchanged. For delete all, files removed before the failure should lose their rows, the failing file should keep its rows, UsedBytes should be 0, File2 should be refreshed, and the PlatformError should still propagate.